The editor tests for each unit type (Drov, Pilo, Zund, Tosk) each define their own copies of the stop/home/exit button presses and of the "tick until the run ends" loop. They also wait for the rack's packets using fixed pumps or ad hoc timeouts. The Drov packet-sequence test checks the received packets without first waiting for them to arrive, so it can be flaky. I want one shared set of these helpers, and every test should wait until everything has actually been sent before it compares packets.

The Drov sequence test currently defines pressStop, pressHome and pressExit, each taking VorlDrovEdit& and FakeHost&. It also has awaitDoneTimer, which pumps 20 and calls handleUpdateDrov up to 200 times while host.mode stays modeRecallRunning. After c.leave it asserts receivedBy(rack) == c.afterStart at once, so packets still in flight from the reader thread can make it fail. The Pilo and Zund files carry near-identical copies, and the Zund copies even use a different signature. The helpers in the Pilo and Drov files take the editor plus a host reference, so I can move them into the shared editortest helpers, probably as templates over the editor type. Zund's leave then takes a FakeHost& as well. Each editor's update method has its own name, so the shared awaitDoneTimer needs a way to call it. I still need to check how the common helper reaches it.

Before the packet comparison, the Drov test calls awaitAllSent(rack, c.afterStart.size()), which waits for the expected count and then lets the sender settle. This replaces the waitForReceived-plus-pump pairs used elsewhere. HomeWhileIdleLeavesWithOneLeaveSequence calls pressHome rather than buttonClicked directly, for consistency. The tests should still pin down the exact packet order, the mode afterwards, whether the reader was deleted, that updates stop, and that the button reads "Start". Running the suites repeatedly would show whether they are no longer timing-sensitive.